When a measurement is stopped with "Stop" and started again, a max or min hold left switched on (only "Close" ends it) carries the previous run into the new one. The new run does not take its own reference, so a steady level already shows as a change, and the old run's holds reappear. Zoom has a similar problem: until the new run draws its first smoothed point, a zoom centres on wherever the previous run left it rather than on the current reading. Each run should start clean, and the plot-thread tests should pin both behaviours down.

Today `MyPlotThread::Work` zeroes only `RealTimeReference`, `RealTimeChange` and `RealTimeExtreme` when a run begins. Everything else in the hold values, the smoothed side included, survives from the run before. A new reference is taken only when the exchange of `HoldReset` returns 1, which happens when the user picks a hold. If the hold mode is still on from a stopped run, nothing sets `HoldReset`. The new run then compares against a zero real-time reference and shows stale smoothed holds.

The zoom centre has the same kind of leak. `ZoomCentre` is written only in `PlotSmoothedPoint`, so between the start of a run and its first smoothed segment it keeps whatever value the last run left.

For the holds, I will reset the whole `HoldValues` at the start of `Work`. I will also treat a hold mode that is on at start as if it had just been chosen, by feeding a one-time reset into the `HoldMode` for the first cycle alongside the `HoldReset` exchange. I prefer this to setting `s.HoldReset = 1` from the thread. That flag belongs to the UI, and the tests use it to tell when a reset has been consumed.

For the zoom, a new `ZoomCentreSmoothed` flag in `StationState` records whether the smoothed trace has begun. `BeginMeasurement` clears it and sets `ZoomCentre` to 0. `PlaceStartPens` centres on the run's first reading. `PlotRealTimePoint` follows the real-time value while the flag is 0, and `PlotSmoothedPoint` sets it to 1. After that, a real-time swing must not move the centre while the smoothed trace is still catching up.

The fake display's `ShowHolds` currently throws away the real-time arguments, so I will record `shownRealTimeHold` and `shownRealTimeDeviation`. I also need a `stopRun` helper that mimics "Stop". It raises `StopPlot`, waits for the thread to finish, then clears `StopPlot` and `display.running` so the next `start()` is a fresh run.

The first test runs the scenario both ways. For max hold, a hold is chosen at -3.001 dB and the level rises to 45.127 dB. For min hold, it is chosen at 45.127 dB and the level falls to -3.001 dB. In each case the first run's real-time hold should reach ±48.128 dB. Then I stop, start again at the level the first run ended on, and tick a few times. `RealTimeReference` should equal that level, and every shown hold and deviation, and the real-time meter deviation, should be zero. The loop clears `HoldOn`, `MaxHold` and `MinHold` at the end, as "Close" would, so the second case starts clean.

The second test seeds a leftover centre of 20 with `ZoomCentreSmoothed` at 1, then starts at -3.001 dB. Once the run is running the centre should already be -2 (the 0.6 offset, cut toward zero), and it should stay there after a tick. After I deliver 45.127 dB, every tick before the smoothed trace appears should show 45, with a tick bound so the loop cannot hang. Finally I drop back to -3.001 dB. The real-time trace moves, but the smoothed trace is still above 44, so the centre must stay at 45. That last check pins the hand-over from real-time to smoothed centring.